Several test files still pass bare C string literals to parameters that take a QString, such as the expected reasons in the save-failure reason table and the test data rows. Each of these relies on the implicit conversion from const char* to QString. That keeps the tests from building wherever that conversion is switched off, and it leaves them inconsistent with the rest of the code. I want these literals written as explicit QString literals so the suite compiles under the stricter setting.

In the data function that feeds reasonsFollowFromTheKind, a small lambda called row takes a const QString& for the reason. Every call passes a plain narrow literal, including an empty "" for ErrorKind::Other. Each of those calls goes through QString's const char* constructor, which is an implicit conversion. Projects often disable it with QT_NO_CAST_FROM_ASCII or similar, and once it is off these calls stop compiling. Other test files follow the same pattern: QStringList initializers, row lambdas, and QTest data streamed with operator<<. They need the same treatment.

I could wrap each literal in QStringLiteral, which the files already use elsewhere. It is wordy, though, and these rows are already long. Qt::StringLiterals with the u"..."_s suffix builds the same compile-time QString more compactly. So I add a using namespace Qt::StringLiterals near the includes in each touched file and convert only the literals that feed a QString. The test names passed to QTest::newRow stay as const char*, because that is the type the function expects. The empty reason becomes u""_s, which should still compare equal to an empty QString. Literals split across lines, like the unknown-option message, take the u prefix on every piece, and they concatenate as one UTF-16 literal. The expected reason texts must stay exactly the same, so the existing comparisons keep checking the same wording.